Pressing Ctrl-C (or sending SIGTERM) while tavlin-ctl is capturing, streaming, recording a clip or waiting on triggered frames kills the tool on the spot. The camera is never stopped or released, so its settings can be lost, and a script cannot tell an interruption from a crash. Interrupting should end the current action promptly, report "interrupted" on stderr, still stop and release the camera cleanly, and exit with status 130. That status should be documented in the help text's list of exit codes.

Today `WaitFrame` hands the whole remaining time to `TavlinHost_GetMessage`: up to 8000 ms in `StreamFrames` and 500 ms in `TriggerCapture`. It returns -1 either when the deadline has passed or when the call does not return 1. None of the capture loops looks at anything but the camera, so a signal just kills the process. The stop and release work, which probably happens when the `Session` is destroyed, never runs. The fix is to catch the signal, set a flag, and let each loop return normally so `main` returns the status and the normal cleanup runs. I install the handlers in `main` before the `Session` is built, and keep the handler itself in its own small unit behind `StopRequested()`.

The blocking wait is the hard part. I could check the flag only between frames, but an 8-second wait would then ignore Ctrl-C for up to 8 seconds. So `WaitFrame` checks `StopRequested()` on every pass and waits in slices of at most 100 ms. It still computes time left from the deadline and returns `kTimedOut` (still -1) once that reaches zero. Because a short slice that expires is now expected, a `GetMessage` result other than 1 means "loop again", not "give up". One consequence needs a look: if `GetMessage` can fail immediately rather than only time out, the loop would spin until the deadline instead of returning at once. I also add `kInterrupted` as -2, so the existing `result > 0` and `result != 0` tests keep their meaning for real stream codes.

Each caller then handles the new result. `StreamFrames` must test for `kInterrupted` before its general failure branch, or an interruption would be reported as a stopped stream. `TriggerCapture` sets the status from `Interrupted()`, and the existing `if (status != 0) break;` ends the loop on the next pass. `CaptureFrames` checks before each snapshot, though a single `Tavlin_SnapShot` call that blocks cannot be cut short this way. `RecordClip` checks after its early continue branch and before the deadline test, so an interruption is not reported as "no frame arrived to finish it". `Interrupted()` prints one line and returns `kExitInterrupted`, which I expect to be 130 to match the help text.

The help text gains the 130 entry, noting that the camera is still stopped and released.

A test should start a stream or trigger capture on a virtual camera and send SIGINT. It should check for exit status 130, the "interrupted" line on stderr, a return well before the 8-second wait would end, and that camera settings survive a later run. It should also confirm that a plain time-out still goes through `session.Fail` with the stream-stopped code, that a normal run without any signal still returns 0, and that SIGTERM behaves like SIGINT.